When a batch run writes a psflib with LIB and then asks for STEMS, the stems still come out as full standalone PSFs. Each one carries its own copy of the bank, which makes them large and keeps them out of the set the LIB just started. After a LIB, STEMS should write one small minipsf per channel that refers to that psflib. Opening a stem should give the same program as the full stem, and UNPACK on a stem should take the whole set apart.

Right now RunStems finds the channels that play notes and names one file per channel, base plus _chNN.psf. It applies that channel's mutes and writes every stem with psf::WritePsfFile, whatever came earlier in the run. There is no record of a LIB in BatchRun, so stems cannot refer to a psflib. I plan to keep the last psflib the run wrote as an optional lastLibrary on BatchRun, plus a libraryFailed flag. LIB and MINI go in the keyword table as Output keywords. When lastLibrary is set, STEMS names its files _chNN.minipsf and writes them with psf::WriteMiniPsf against that library and the run's tagEdits. Without a LIB it still writes PSFs.

If the last LIB wrote nothing, STEMS should report and write nothing rather than fall back to full PSFs, so that is checked before any stem is written. The existing check that refuses a stem path that is also a build input has to see the .minipsf names, since those are the real output names. The write failure message becomes "cannot write the stem", which fits both file kinds.

OPEN has to follow the minipsf's library link, so it calls LoadDriverFromPsfSet in place of LoadDriverFromPsf. UNPACK presumably has to do the same to read a whole set; I still need to check that. The test builds full stems, then builds them again after a LIB. Each minipsf must be under 4096 bytes. Opening a minipsf must decode to the same program as opening its full stem; both are opened because OPEN prepares the driver again. UNPACK of two_ch02.minipsf must give back the original sequence.